In the file viewer, Alt+E only shows "The encoding dialog is not available yet". Users need it to open an encoding picker, redisplay the file in the chosen encoding or code page, and keep that choice when the file is reopened, so mis-detected files stay readable.

Right now SelectFormat only calls ::error with a placeholder message, so the viewer's format and codePage can never be changed by hand through Alt+E. I'll build the format selection dialog from the current format, codePage and hasBOM. If it returns anything other than DialogEnter, I return and change nothing, so cancelling is harmless. I keep the dialog in its own scope and copy SelectedFormat and SelectedCodePage out of it, so it is gone before I redraw. A code page of 0 falls back to DefaultTextCodePage(). The viewer only reads, so I leave hasBOM alone because the byte order mark is the editor's concern.

Decoding changes the line layout. So I reset longLineStart and longLineAskedFor to -1, clear stateStore, call AlignTop and then showpage. Keeping the old cached state would mix the two decodings. Whether the choice is stored per file for the next open probably depends on other code, and I still need to check that. The test should open a UTF-8 "café" file and press Alt+E, Alt+C, Enter. It should then see CP819 in the heading and the raw bytes shown as Latin-1. After closing and reopening, the same result should appear.